Downloads from a share link break once the download address expires partway through. The address starts returning 403, 404 or 410, and the whole transfer fails even though most of the file is already on disk. We want such a download to continue from where it stopped.

Continuing must never splice two versions of the remote file into one local file. A resumed transfer has to stop with a clear "remote file changed" message if the server's answers now describe a different version.

When the file's length is not known, the download must not grow without limit or fill the disk. It should stop with a disk-space message before that happens.

Today the multi-connection transfer treats every accepted 206 block the same way. It reads Content-Range and the reason phrase from the header lines and ignores all other headers. A run ends with its finish report going straight to the finish routine. Nothing records which version of the remote file the blocks came from. So if a run is restarted against a new address, it could append bytes of a changed file to the bytes already written. When the total is unknown, take_answer writes whatever arrives, and the only failure it can report is cannot_write_file.

I want each Connection to carry an AnswerIdentity built from its header lines. Every line that is neither a status line nor the first Content-Range goes to take_header_line. The identity is reset both on a new HTTP/ status line (redirects, 1xx answers) and when a block request is issued, so validators from an earlier answer never leak into a later one. In the block verdict, right after the too_long check, a failed matches_version against Fields::version is fatal with remote_file_changed. I rely on matches_version doing the recording too: when version is empty it probably stores the first 206's identity and accepts it. That needs a look in answer_identity, since the field comment says "of the transfer's first 206 answer." The ranged downloader takes the same path using getResponseHeader for ETag and Last-Modified, so both transfer types judge versions alike.

The version normally resets in start(). A refresh loop that continues the same file across a new address must keep it, hence keep_version(bool). That is better than having the caller save and restore the version, because the rule stays inside the transfer.

For refreshes, the transfer should not report a plain failure when the caller is about to resolve the share link again. The caller registers a FinishHold. report_finish consults it first, with status and position, and only while downloading. If the hold returns true, the finish routine is skipped. I gate on downloading so a report outside a run is never swallowed. Whether report_finish is ever called with downloading false still needs a check.

For size, the resolver usually knows the file's size. set_size_bound stores it, or -1 for non-positive values, and only when no run is active, so a running transfer's bound never moves under it. start() seeds run.total from it, so check_block gets a known total instead of -1. When total is still negative, take_answer checks leaves_free_space against free_space_at(local_path) before each write. If space is short it sets disk_space_low and returns false, and the caller then reports disk_space_low_message instead of cannot_write_file. The check applies only to unknown totals, because a known total already bounds the file. The ranged downloader does the equivalent with cut_unstated_total_at and its own free-space check.

Tests should cover the following. An answer whose ETag or Last-Modified differs from the first 206 is fatal with remote_file_changed. Validators are reset across redirects. keep_version preserves the recorded version across start() calls, and without it the version is forgotten. A size bound makes a server answer beyond it fail instead of growing the file. set_size_bound during a run is ignored. A hold that returns true suppresses the finish routine. An unknown-length download stops with the disk-space message when free space runs short.